The X11 test helpers can press keys and read pixels, but they have no way to close a window the way a user does with the title-bar close button. So we cannot test how the program handles being closed by the window manager. Tests need a helper that does that.

The helper header already drives windows with synthetic input: hold_key and press_keys send keys, and pixel and the picture reader capture output. Nothing mimics what a window manager sends when the close button is clicked. That is a ClientMessage with message_type WM_PROTOCOLS, format 32, and the WM_DELETE_WINDOW atom in data.l[0]. The program under test probably listens for exactly that message to shut down cleanly. Calling XDestroyWindow or killing the client would skip that path, so it would test the wrong thing. I'll build the message by hand, intern both atoms by name, put CurrentTime in data.l[1], and send it with XSendEvent to the window with NoEventMask. With that mask, the event goes to the window's creator.

After sending, I'll call XSync so the message is flushed before the test goes on to check for the window or process to go away. The helper cannot know whether the target has registered WM_DELETE_WINDOW in WM_PROTOCOLS. If it hasn't, it probably just ignores the message. A test should check that calling request_close on a mapped window makes the program exit or unmap on its own, and that no X error results.